The in-process download benchmark reports a per-block figure that is simply total iteration time divided by 1024 blocks. Each iteration also includes the 20 ms wake-up pause and writing the backup copy to disk, so the number hides the cost we actually care about, which is one block request/response cycle. I want the download benchmarks to report the average time per block measured over the block-transfer phase only, so regressions in the block exchange show up clearly.

Right now `BM_DownloadInProcess` sets `per_block_us` as an inverted rate of iterations × 1024. That amortises everything in each iteration over the blocks, including the wake-up pause and the on-disk copy the comment mentions, so the figure mixes fixed setup and teardown cost with per-block cost. The over-pty variant reports nothing comparable. Both call the shared `downloads` helper, so the measurement belongs there, and the old counter in the in-process benchmark goes away.

The form already signals progress: `FormState::controlChanged` fires with the control name, and `form.conti` holds the block count. I'll listen for the progress bar control (`ctl::progress::kBar`, so I need `form/controls.h`) and, when `conti` is 1, start a `QElapsedTimer`. On every later update I record the elapsed nanoseconds and the current `conti`. The interval from the first block to the last then covers `blocks - 1` cycles. I divide by that rather than by `blocks` because the first block's own cost happens before the clock starts. Updates with `conti == 0` are ignored so a reset at the start of a new download doesn't disturb anything. Because `clock.start()` runs again when the next iteration reaches block 1, each iteration measures its own phase. After each iteration I add the phase and the block count less one into running totals, but only if a first block was seen and more than one block arrived.

Edge cases: if the download stops early, the skip-with-error path still runs, and I report the counter only when `counted > 0`, so there is no division by zero. The result goes out as `block_cycle_us`, converted from nanoseconds. A check should confirm that the value is positive and well below the old per-block figure, since the pause and disk write are now excluded.